A streamed reply currently has no size limit, unlike a plain reply. If a service keeps sending pieces without end, the answer and the memory it uses keep growing. The streamed path should obey the same reply-size cap as the non-streamed one. When the cap is passed, the stream should be broken off. The text already shown should stay in the chat, and the result should be reported the way a dropped connection is: incomplete, with "API Error (code 0)" after the answer.

Each test's `run` helper always passes the fixed limits `{ 5000, 10000 }` to `ai::startStreamedProviderRequest`. That means no test can exercise a reply cap on the streamed route. The non-streamed exchange is getting a `maxReplyBytes` field on `ai::ExchangeLimits`, and an over-cap plain reply comes back as status 0 with empty text. The streamed exchange needs the same field checked while chunks arrive, not only once at the end.

For a stream I don't want to discard everything the way the plain path does. The user has already watched the updates appear. I'll treat hitting the cap exactly like the existing broken-connection case:
- `streamed` stays true.
- `complete` is false.
- `statusCode` is 0.
- `answer` holds what was parsed so far.
- `reportStreamedCompletion` then appends "\n\nAPI Error (code 0)".

This reuses the path the earlier test already pins down, so the chat shows the same wording in both cases. The streaming reader still needs a look to see where the byte count is best kept. Counting raw received bytes rather than answer characters seems right, because the cap is about what comes over the wire.

For the test, I'll give `run` a trailing `limits` parameter that defaults to the current values, so existing tests stay unchanged. I'll then set a small cap of 20000 so the test stays quick. The fake server sends 400 OpenAI-style pieces of "la" repeated 20 times, which is 16000 characters of text. The per-chunk framing probably pushes the raw stream past 20000 bytes. The exact cut point depends on chunking, so the assertions use bounds: the answer is longer than 1000 characters and shorter than 20000, it is incomplete, it has status 0, and the report ends with the error suffix.